When a section library is read and written again, every profile line is regenerated in the program's own format. Lines that someone wrote by hand or that another program produced lose their spelling, their extra fields and their layout, even when nobody touched the profile. Saving, duplicating or renaming a library should instead give back each untouched profile's line byte for byte. Only a profile whose name or values really changed should be written in the program's number format, with the current locale's decimal separator. Users can then open and save libraries without quietly rewriting data they never edited.

Today the writer builds each profile line from the name and the numeric row alone: the name goes through QuotedProfileName and each column is formatted in turn. Whatever else the original line held is gone by then. That covers fields past the type's columns, trailing zeros, a comma separator, tabs and blanks, a 19-digit integer, or a field like "abc" or "nan" that the reader takes as 0. So an untouched library comes back different. I want the base to keep each line as read next to its profile. The writer should reuse that line whenever it still stands for the profile.

The tempting test is "was this profile edited", but the edit form also reorders and deletes rows, and a value can be typed and typed back. I would rather ask the line itself. Split it with the same library tokenizer the reader uses. Compare the name from the first field, then compare each column's number bit for bit with the row, treating a short row as filled with 0. Bit equality matters because 1e300 or a 19-digit value must not match a nearby double by rounding. A line containing CR or LF never qualifies. If the check fails, or a profile has no stored line (one added by hand), fall back to the program's format. Reading the file with the reader's own functions keeps the two from drifting apart.

The writer test should read a file in both the point and comma locale. The file should have a BOM header, a blank line the reader drops, and odd lines: non-numeric fields, nan, inf, 1e300, a huge integer, a tab-separated unquoted name with trailing fields, a single-quoted short row and a plain one. The written bytes must equal the file minus the blank line. Then I rename one profile, change one value, and drop the stored line of the last profile. Those three profiles must come out in program format with the locale's separator, and the short row must stay as it was. The edit form and the main form's Duplicate, Rename and Save also need to carry the stored lines through.